Money products (exchange-rate conversion, percentage discounts and taxes, quantity times price) are each rounded to cents by separate copies of code across payables, receivables and invoicing. The rate rules differ between copies, and an oversized result is cast to a 64-bit integer unchecked. One shared rule is wanted, with out-of-range results raising the usual Money error.

Today every module rounds these products itself: `Money::fromCents(qint64(kt7::roundNearest(...)))`. Several `convert` helpers skip conversion only at rates 0 and 1, so a negative rate would still convert. The aged receivables `toDomestic` instead converts any rate above 0, 1 included, so its domestic amounts come out in whole cents whenever the rate is above 0. The `qint64(double)` cast has no guard, so a huge or NaN product gives an undefined value rather than `ErrOutOfRange`. I'm moving all of this onto Money. There, `convertedAt` keeps the skip at 0 and 1 and now also leaves a negative rate alone, since a negative rate is no rate. I'm keeping aged receivables' behaviour as a separate `convertedToCentsAt` rather than forcing one rule on both.

The private `fromWholeCents` throws unless |cents| < 2^63. Written as a negated comparison, it also rejects NaN. It then hands off to `fromCents` for the ×100 range check. `percent` and `times` replace the discount, tax and extended-amount code, so those files drop their Rounding includes. Tests should cover several cases. `convertedAt(1)` should keep four decimals, while `convertedToCentsAt(1)` rounds to cents. A negative rate should return the amount unchanged. Halves should round away from zero. Huge amounts and NaN should raise `ErrOutOfRange`.